Printing a report is slow. Every sheet of every page re-reads the heading names and the page's item list, and the weekly and interval contents query the data table once per item per day or slot. On a server each query costs round trips. The page's data should be read far less often.

Today PrintSheet opens the master, builds a HeadingLookups and runs ReadPageItems on every sheet, so a page with several sheets repeats the same reads. The content classes also query per cell. The weekly content runs one SELECT per item per day, and the interval content runs one per slot plus an aggregate query for each item. I'll read the headings once per job and the items once per page in PrintPages, and pass both into PrintSheet. I'll also give SheetContent a StartPage hook with a default that does nothing, called with the page's items before its sheets. That lets a content load the whole page's rows in one go.

Reading everything up front, not caching lazily inside each content, keeps the per-page lifetime plain. Contents that don't override StartPage behave as they do now. The vector include is needed for the hook's signature. A test should check that each sheet still prints the same fields, that headings are built once per job, and that StartPage runs once per selected page. Skipped pages should never call it.